The neutral printer base class carries Brakenholm-only ideas: a setup generation with a "no generation" sentinel, and get/set for a Brakenholm setup record. It also pulls the Brakenholm setup header into every user. These belong to the Brakenholm printer alone. The generic interface should describe only what every family shares. The desktop command rules and their tests must still tell Brakenholm generations 0 to 3 apart.

Today CPrinterBase declares a virtual SetupGeneration returning kNoGeneration, along with virtual GetSetup and SetSetup that take a BrakSetup. OpResult names a failed setting as a BrakSetting, which is why brak_setup.h is included at the base. I am moving generation and setup access onto CBrakPrinter as plain members, and OpResult will hold the setting's name as a string. Generation() in the enable rules then casts through AsBrakPrinter and returns -1 for anything that is not a Brakenholm printer. So once the base virtual is gone, those callers behave as before. Any other caller of SetupGeneration, GetSetup or SetSetup through the base pointer needs a look, because it will no longer compile.

The rules test and the Qt window test each defined a FakeScriptPrinter that overrode SetupGeneration. That override target disappears, and CBrakPrinter is final, so the fakes cannot survive. Instead the tests build real printers with MakePrinter for models whose generation is known: 28, 29, 33 and 40 for generations 0 through 3, and 29 in the window test. Since the model-to-generation mapping now lives outside the test, the rules test should assert that mapping with ASSERT_EQ before checking the enable rules. Then a table change fails loudly rather than quietly testing the wrong generation. The shell test's check that non-Brakenholm printers report kNoGeneration goes away with the constant.